The queue's insertObjects check for valid indexes reads the last index even when the index set is empty. So inserting no objects at no indexes can misbehave instead of being accepted or refused cleanly. The queue and the array insertion helper should accept and refuse exactly the same requests, including the empty case.

Today com_zarn_alk_insertObjectsAtIndexes refuses when the index count differs from the object count, or when a last index exists and is at or past array size plus object count. ALKQueue::insertObjects writes its own version of the rule and dereferences *indexes.last() without checking that it is present. With no objects and an empty index set, the counts match (0 == 0), so it goes on to dereference an empty last(). The two copies have already drifted apart. Guarding only the queue would fix the symptom but leave two copies that can drift again.

I'll pull the rule into one inline predicate, com_zarn_alk_canInsertAtIndexes(count, inserted, indexes), and have both the template and the queue call it. The queue keeps its capacity check and error log as they are. A test should pin down that an empty insert with empty indexes is accepted rather than crashing, that an index equal to count + inserted is refused, and that a mismatched count is refused.